The collection database class currently also acts as the SQL connection itself. Callers prepare statements, open transactions and ask for change counts straight on it. That ties the collection's own API to low-level connection calls. The connection should be a separate piece that callers reach explicitly, so the database class stops carrying statement-level operations. Behaviour must stay identical.

In this file, three places treat CQuillDatabase as if it were the connection. RowById prepares its lookup on db, WriteBarcode prepares the UPDATE of dvd.upc on db, and RunAsOneStep builds a CDbTransaction directly from db. The other callers do the same: the loan code uses Cached, Changes and CDbTransaction(*this), the list-name code uses Prepare and transactions, and the tests use Prepare, QueryValue and SetBusyTimeout. Once CQuillDatabase no longer is a connection, every one of these has to go through db.Connection(). I could keep forwarding wrappers on CQuillDatabase, but that would leave the mixed API in place, so I'm routing each call through the accessor instead.

Nothing should change semantically. The same SQL, the same null checks on Prepare and the same IsActive check on the transaction all stay. Connection() has to return a reference to the one connection CQuillDatabase already holds. If it returned a copy or a new connection, transactions in RunAsOneStep would no longer cover writes made through other accessors. In the tests, the separate writer becomes CSqliteConnection. The existing tests should still pass, especially the busy-lock test, where a second connection holds BEGIN IMMEDIATE and the busy timeout is set to 0.